When found files are removed, whether one at a time or as a batch, the removal checks only that each path is still a regular file below the scanned root. It does not check that the file is the one the scan found. If a file is replaced, rewritten or resized between the scan and the user's choice to remove it, it is still deleted or sent to the Recycle Bin. Removal should act only on files that are unchanged since the scan. Any other file should be left alone and reported as changed since the scan.

Today RemoveFoundFiles builds a tBatch from the paths, the scan root and the seams. It resolves the root to its final path and then either holds each file for the shell's Recycle Bin operation or opens each file for deletion for good. CheckAndHold and CheckOpenFile decide each file. They reject directories, devices, link reparse points and files whose final path is not the expected one under the acting root. Any file left undecided goes through RemoveFoundFile on its own. None of these steps knows what the scan saw, so a file swapped or edited after the scan passes every check.

The scan already records, per file, a file index, a size and a last write time. I plan to carry those facts into removal and compare them against what the open handle reports. That comparison belongs in CheckOpenFile, because every path, batch or single, ends up there with a handle in hand. In the Volume scope, GetFileInformationByHandle already returns all three values. In the held-folder scope I need FileStandardInfo for the size. I also need the identity lookup whenever the scan recorded an index, even when the caller does not ask for the identity. When the facts differ, the result is ChangedSinceScan. StillAsFound takes the root's NewestWriteTime as well, probably to judge write times near the scan, so that value has to survive into the acting root. ResolveRoot therefore copies the whole root and only replaces Folder with the final path, instead of building a root from the final path alone.

For the batch, I am passing the facts as a vector parallel to the paths rather than changing the path vector into pairs. The paths keep their existing meaning for the seams, for the per-file fallback and for the callers that index into them. tBatch holds a reference to the facts beside paths_ and hands facts_[i] to CheckAndHold, CheckOpenFile and the fallback RemoveFoundFile. Fewer facts than paths would mean indexing past the end. That is a caller error, not a file outcome, so RemoveFoundFiles throws std::invalid_argument before doing anything.

The change spreads beyond this file. The IFileRemover interface gains the facts parameter in Remove and RemoveBatch. The shell remover forwards them. The found list has to be formed from the scan's facts rather than only its sizes, so that each removal item can supply them. CheckFoundFile and both helpers in the single-file removal take the facts too. A file whose index the scan did not record should still be checked on size and write time, without requiring an identity.

Tests should cover several cases. A file rewritten with a different size, and a file replaced by another with the same name, should each come back ChangedSinceScan for both the Recycle Bin and for-good paths, in a batch and alone. An untouched file should still be removed. A batch with more facts than paths should throw and touch nothing. The NewestWriteTime tolerance should also hold when a batch falls back to removing files one by one.